The keyboard tests make the main window active by hand before every key they send, so they never show what a real user gets once a dialog closes. If Escape closes a dialog and the keys do not go back to the window it was opened from, nothing catches it. We want these tests to leave activation to what the user does. They should also check that after Escape the window it was opened from has the keys again. That is the main window in most cases, and the options dialog for the editor-colour sub-dialogs.

At present the `Key` helper in the KeyboardWindows fixture calls `QApplication::setActiveWindow(form.get())` before focusing `RichEdit(0)` and clicking the key. That call hides any fault in how activation comes back after a dialog. With no window manager running, nobody else reactivates the main window, so a dialog that closes without handing activation back leaves the keys nowhere, and the forced call masks exactly that. I am dropping the call so that the window under test is active only through what the user does. The shared window-case support is gaining a `returnsTo` class name, defaulting to "QMainWindow", and `EscapeFaults` now checks that the active window after Escape inherits that class. Each case whose parent is not the main window therefore has to say so.

In this table, the email wizard's message dialog returns to "TForm1". That is probably the class of the wizard's own window, though I should confirm it. The editor-settings "Add..." dialog and the colour palette are both opened from within TOptionsDialog, so their `returnsTo` is "TOptionsDialog". `Add` appears to return the case by reference, so I can set the field inline. I should check whether other cases nest inside a non-main window too. A test pass with these settings should show every window handing the keys back to the right parent after Escape.